The memo pane's delete command builds SQL itself, opening a transaction on the main window's connection and running raw delete statements through a shared query. Memo storage should sit behind one place, so that the pane no longer depends on the SQL catalogue, the query object or the window's connection.

Right now deleteMemos opens a Transaction on m_mainWindow->connection(). For each selected node it runs Sql::deleteMemo and then Sql::deleteSubMemos through execSql on m_query, and commits at the end. The other MemoPane files (loading, moving, expanding) are moving to a store member, m_store. Deletion should go the same way, so that no pane file still includes Query.h or SqlCatalogue.h. I ask m_store for the transaction and let it remove a memo together with its sub-memos in one call, instead of exposing two separate statements. The pane cares about "this memo and what hangs under it", not about the two rows.

The existing comment's promise has to hold. Rows removed before a failure stay deleted, and the tree nodes go only after every row has. So the store call must throw on a refused write, just as execSql probably did. I still need to check whether Transaction.h now comes in through MemoStore.h.

A test should delete a memo that has children and check that both the parent and child rows are gone. It should also check that a failure part-way leaves the tree nodes untouched.